The interpreter's function-call dispatch is about to be reworked alongside module calls, which are moving to interned argument names. Today nothing in the executor tests checks how a call name is routed. Which names fail with "Unknown Function!" and which with "Unknown function." is unchecked. So are msize and nsize on a string argument, what a failed module redefinition leaves behind, whether modules and top-level variables carry over from one run to the next, and whether an alias can point at either a builtin or a user module. Any of these could change silently during the rework. I want this behaviour pinned down by tests.

DoFunction takes a single function code entry (kind kCodeFunction, a name and an argc) and routes it to a builtin family, a user module or an error. Two different error texts come out of it. "Unknown Function!" goes to names that start with an underscore, start with a digit, or are empty. "Unknown function." goes to names that look plausible but match nothing: a bare "ma", prefixes like "pv_", "cal_" and "usr_" with nothing after them, "Msize" with a capital letter, and "max". I want these two groups recorded exactly, with the message and the zero return value, before anything is moved. The capitalised "Msize" case also fixes the rule that lookup is case-sensitive even though "msize" itself exists.

To call DoFunction directly, I plan a small fixture on top of LangTest. It builds a one-entry VkCodeArray, sets pc to zero and passes in the fixture's stack and sp. That lets me check the dispatcher alone, without the parser in the way. For the routing cases I clear ResultString before each call and compare it against "...<Error>..." plus the message and a newline.

msize and nsize should accept any value, not only numbers. When I push the string "abc" with PushToStack, msize should leave 3.0 on the stack and nsize should leave 0.0. These results are probably easy to break if the argument-type checking moves into a shared dispatch layer, so the test reads the double straight from stack[0].

On the module side, DoUsrFunction now binds arguments through slot.argIds and vkFindVariableId instead of looking up each name by string. That makes the slot's lifetime more important. A later definition of an existing module that fails should leave no module behind. In the test, f3(x) is first defined and called, then "module f3() { 1; }" fails, and after that findModule("f3") must return 0 and calling f3(1) must report "Unknown function.". A module and a top-level variable defined in one runVkProgram call should still be there in the next: twice(k) should print 8.0000 and then ".OK.".

Aliases go through fncAliasTable. One alias should be able to name a builtin, as with sz for msize, and another a user module, as with tw for twice2, and both should work in the same program. Because the fixture writes into the alias table and defines modules that persist between runs, I am relying on LangTest to reset global state between tests. I still need to check that it clears the alias table and the module table; otherwise these tests could leak into each other.